Several MDI child forms, including the selection form, the log form, the declarations form and the print-form window, each carry their own copy of the same small helpers. One places a twips-sized caption, one places a command button, and one turns the MDI frame's window-state changes into Form_Activate/Form_Deactivate calls. The copies already differ in names and in details such as frame tracking. I want one shared implementation for all of these forms. The activation logic needs special care because duplicate or missed activation events break the forms' behaviour.

Right now frmSeleccion has two file-local helpers, etiqueta and boton. One creates a QLabel and the other a QPushButton, and both set the geometry from twips. The label height is fixed at 255 and the button height defaults to 375. frmImpForm has the same pair under the names caption and button, using its own tw shorthand, and its button always takes the height as an argument. These are layout primitives, not form logic. The project already has a ui layout module with boldGroup and plainLabel, so labelAt and buttonAt belong there. They take left, top, width and an optional height, all in twips, with the heights defaulting to 255 and 375 so that existing call sites read the same. The small contador helper is specific to frmSeleccion and stays local.

The activation wiring is the more important duplication. In frmSeleccion::event and frmLog::event, a ParentChange that lands the widget inside a QMdiSubWindow does three things. It sets the fixed-border window flags. It checks the frame against a QPointer<QWidget> marco_ so it connects only once per frame. Then it connects windowStateChanged to a lambda that compares the WindowActive bit before and after and calls Form_Activate or Form_Deactivate only when that bit flips. frmDeclaraciones contains the same lambda, probably without the same marco_ guard. So the forms disagree on whether repeated parent changes can stack connections. Stacked connections would mean Form_Activate running twice per activation.

I plan to move the connection into a ui::followMdiActivation(widget, onActivate, onDeactivate) helper in a new Mdi header. The helper has to own the deduplication. Once it does, the marco_ members come out of both form headers and each event handler shrinks to setting flags plus one call. I prefer this to copying the marco_ guard into every form. The guard is exactly the detail that has already drifted between copies, and a helper that is safe to call on every ParentChange gives callers nothing to get wrong. The window flags stay in the forms, because each form has a different set: frmSeleccion deliberately has no control box, while frmLog and frmDeclaraciones keep the system menu and close button.

There are edge cases the helper needs to handle. ParentChange can arrive more than once for the same frame, so connecting again must not duplicate calls. The widget could also be moved to a different subwindow, and the old frame should then stop driving it. The lambda's transition check must be kept as it is. windowStateChanged also fires for minimise and maximise changes, and those must not trigger Form_Activate or Form_Deactivate unless the WindowActive bit itself changed. The forms still handle QEvent::WindowActivate separately, and that path is untouched.

Beyond this file, the change needs the Layout.h declarations with their default heights, and Layout.cpp gains the definitions along with includes for Twips and QPushButton. frmImpForm switches its caption and button calls over, and frmLog, frmDeclaraciones and frmSeleccion switch to the Mdi helper. Every converted call site should keep its current twips arguments so that nothing moves on screen.

For tests, labelAt and buttonAt should produce widgets whose geometry equals twips() of the given values, with heights of 255 and 375 when the height is omitted. For activation, a widget placed in a QMdiSubWindow should get exactly one activate call when the subwindow becomes active and one deactivate call when it loses focus. That should still hold after a second ParentChange to the same frame. A state change that leaves WindowActive alone, such as minimising an already inactive window, should produce no call.